Rendering a song is slow. Songs repeat the same hit or note, with the same pitch and length, hundreds of times, and every repeat is synthesized again from scratch. I want each distinct pitch and length rendered only once per track and then reused at each note's velocity, the way a sampler replays a recording. The mix should keep the same timing, clipping at the song's end and loudness per note.

Today `render_frames` calls `track.instrument->play` for every note, passing the note's velocity and writing straight into `part` at its start frame. Each call re-runs the oscillators, filters and noise for a sound that is often identical to one already made. Within one track I can memoise on the pair (pitch, gate in seconds) and render with velocity 1.0 into a buffer of its own. Then I add that buffer into `part` scaled by `n.velocity`, clipped to `frames - start`. This only works if velocity is a pure gain. So the `Instrument` interface has to promise that, and every instrument must report how long a note sounds so I can size the buffer. Each play computes its length from that same value plus one frame, so I allocate plus two and the whole ring fits.

There is a tradeoff. Noisy instruments now reuse the first random render of a key, and the rng is drawn fewer times, so the output changes for a given seed. The cache is per track, because each track has its own instrument. A test should check three things: a cached render matches direct `play` calls for a deterministic instrument, a note near the end is clipped without overrun, and velocity scales the result linearly.